The hidden wrapper command lines for the spine and touch processes are spelled out as literal argument lists wherever a process gets spawned. The command name and argument order are duplicated across files, so they can drift from what the parser expects. We want one shared definition of these argv shapes.

In boot, the spine is started by passing an inline list of "_spine-wrapper", the id and touch to platform::spawn_detached_no_inherit. The spine does the same thing for its touch, with "_touch-wrapper", id_ and touch_id_. The subcommand names and positional order are a contract with whatever dispatches these hidden commands, and right now that contract is restated by hand at each call site. I'd rather have the contract in one place under cli, so I'm adding argv builders in cli/argv.h and calling build_spine_wrapper_argv(id, touch) here and build_touch_wrapper_argv in the spine. I'm not adding a second helper that does the spawn itself, because the two call sites differ in environment: boot passes the inherited environment as an empty list, while the spine passes environment_with plus SPINE_PID_ENV.

The parser side of these wrapper commands still needs a look, so it reads the same positions. A test should check that each builder returns exactly the subcommand name followed by the arguments in the order the dispatcher reads them. The argv passed to spawn should stay the same as the literals it replaces.